Building the toolbar fade tests with GCC 12 gives a false warning. It comes from the test-case list for ToolbarFadeTest, where some scripts are built inline from literals, std::string repeats and operator+. We want the tests to build cleanly, with the same scripts and expectations as today, so that a real warning is not lost among false ones or broken by warnings-as-errors.

The instantiation of ToolbarFadeTest builds two scripts inline from std::string repeats in the argument list of ::testing::Values. "TenTicksReachFull" uses "i" plus std::string(10, 't'), and "FullFadeOut" uses kIn plus "oh" plus std::string(11, 't'). GCC 12 warns wrongly about these operator+ temporaries. The scripts themselves are correct. The simplest fix is to spell both out as named file-scope constants next to kIn: ten ticks after "i", and "oh" followed by eleven ticks. "FullFadeOut" then becomes kIn plus that constant. I count the characters carefully so each script stays identical: "i" and ten 't' for the first, "oh" and eleven 't' for the second.

I keep kIn as it is, and the other cases that append literals to kIn, because they are only flagged where the std::string(n, 't') temporaries meet operator+ in the list. That is my reading, and a GCC 12 build should confirm it. A comment explains why the strings are written out, so nobody folds them back. No new test is needed. The suite should pass with the same expected levels, 100 and 0, and the same flags as before.